Compression cannot be stopped while a source image is being decoded. Today a stop request is honoured only between stages, so a user who cancels a large PNG, HEIC, AVIF, WebP, JPEG or JPEG XL job still waits for the whole decode to finish. The decode path should take the same per-call options the encoders use. A codec that can check for a stop should be able to abort partway through, and that cancellation must reach the caller as a cancellation, not as "decoding failed". Quick inspection and preview loading should work exactly as they do now.

Right now `decodeCGImageSource` takes only the file bytes. It sniffs the format and calls `decodeFirstFrame`, which sends the work to `PNGSource::decode`, `JPEGSource::decode`, `HEIFSource::decode`, `AVIFSource::decode`, `WebPSource::decode` or `JXLSource::decode`. None of these gets anything that describes the call, so a decoder has no way to know the caller has asked to stop. Everything runs inside `asDecodingFailure`. That wrapper lets `ImageProcessingError` and `std::bad_alloc` pass through, and the remaining clauses, which I still need to read in full, probably turn other exceptions into `decodingFailed`. Even if a decoder could throw a `CancellationError`, the wrapper would likely report it as a corrupt file.

The encode side is already moving to `CallOptions`, and `CompressionStopped` is being replaced by `CancellationError`. I want the decode path to use the same mechanism so one stop request covers the whole call. I'll give `decodeFirstFrame` and `decodeCGImageSource` a `const CallOptions&` parameter and pass it down to each codec's `decode`. In the header the new parameter defaults to `{}`, so existing callers still compile. Each codec's `decode` gets the parameter too. Where a codec can't act on it yet, I mark it `[[maybe_unused]]` instead of leaving it off. That keeps the signatures uniform, and later a codec can honour the stop without another sweep through every caller. In `asDecodingFailure` I add a `CancellationError` rethrow clause next to the `ImageProcessingError` one, before the generic handling.

`JPEGSource::decodeForPreview` stays without options. It's used only for reduced-size decodes, and those come from `inspect` and `loadPreview`. Those two pass a default-constructed `CallOptions()` explicitly, because they are quick, self-contained operations with no caller-supplied stop token. `loadPreview` also catches everything and returns `std::nullopt`, so a cancellation there would be swallowed anyway. That's acceptable, since nothing in it can be cancelled. I considered adding a separate stop-token overload, like the old `encode` pair, but a single options object that other settings can join later fits the new encoder API better.

Elsewhere, `prepare` and the in-memory `encode` have to pass their `CallOptions` into `decodeCGImageSource`. That happens in the compression code, not here, and I'll check it lands. I also need to confirm that the `CancellationError` type is visible where `asDecodingFailure` is defined. It probably comes in through the new `CallOptions.h` include in the header.

Tests should pin down three things. First, a `CancellationError` thrown during decoding comes out of `decodeCGImageSource` unchanged, not as `decodingFailed`. Second, calling `decodeCGImageSource` with default options gives the same frame as before. Third, `inspect` and `loadPreview` return the same results as before.